When a silent (unattended) run's settings lead to the index-options page, the run cannot go on without a window. It has to start the user-interface toolkit late and hand the batch to the wizard. If the toolkit does not start, the run ends with a start failure. An unattended run should never need the toolkit. The index page should store what its controls would have held, the same as the multiple-formats and more-options pages already do, and the batch should then run.

Today RunWizardUnattended stores the output, multiple-formats and more-options pages without windows. When next is kPageIndexOptions, it calls hooks.startToolkit and then RunWizard, which takes over the batch. If the toolkit does not start, it returns kExitStartFailed. The page's own Store reads its values back from the controls. So the unattended path needs a function that turns g_AppSettings.index into what those controls would hand back.

I will add StoreIndexOptionsAsShown to the page file and apply each control's round trip in turn. The thumbnail row goes through TakeRowAsShown(1). The check-box bytes collapse to 0 or 1, and the two URL choice values become 2 or 1. The batch's ASCII switch turns the index's switch on, and an index switch that ends up off clears the batch switch, just as Store does. The 8-bit texts must match what SetText8 and GetText8 produce. ThroughEdit8 widens the text from CP1252, cuts it to kIndexEditLimit units the way the edit would, and narrows it back. The edge cases are bytes above 127, including the CP1252 holes like 0x81 and 0x8d, and URLs longer than the edit limit. The sub-folder edit holds the whole field, so it needs no cut.

With this in place the wizard runner stores the index page and moves on to kPageProcessing, which needs no folder check. The runner can then always take GetExitStatus. The late-start hook StartToolkitLate and its startToolkit field go away, and so does the g_toolkit early return in AnswerEndRequestsWithoutToolkit. The test should compare the unwindowed store against the real page across several cases: the defaults, odd switch bytes with a thumbnail row, over-long high-byte texts, and both ASCII directions.